The visible solve runs the entire search inside one call. It keeps the window alive by drawing and pumping events from a hook after every placement. That makes the game code re-entrant while the search sits on the stack, and it means the solve cannot be tested without faking the event loop. The run should be driven from outside, by the window's own timer or loop, in slices paced by the chosen speed. It should report when the next slice is due and how long the search has run. It should still honour the placement limit and "přeruš".

Today SolverRun only holds a pointer to a SolverSearch that lives on the stack of Game::solveVisibly. That function calls search.run() to the end. After each placement, Game::afterPlacement checks atLimit, asks the pace what is due, redraws, and then waits in host_.handleEventsUntil or processEvents. Every event the player causes is therefore handled from inside the search. I want the search to outlive solveVisibly, so SolverRun will own it in a std::optional. startSearch takes the search list and the SolverSteps and builds the search itself. end() no longer takes a search pointer; it reads placements and backtracks from the search it owns and then resets it.

The new advance(now) runs one slice. Each round asks the pace for placementsPerReading, caps that by the remaining limit when limit_ > 0, and advances the search by that many. If the search has not ended but the limit is reached, it requests a stop and reports kStopped, which replaces the check afterPlacement did. The loop goes on while sliceGoesOn says so, which is only true at the fastest speed, for up to a frame. Afterwards sliceMade records the slice. due() returns the pace's time. Once a stop is requested it returns a zero time point, so the caller runs the next slice at once and the search can wind down. elapsedSeconds now takes the caller's now, keeping it consistent with the slice time and easy to test. I clamp it at zero so a now earlier than start_ never shows a negative clock.

Game gains advanceSolve, which skips while a "přeruš" question awaits its answer. The pace tests move from the frame/events flags to slices and due times. The solver tests need a helper that drives slices to the end. They should pin the slice count and placements at kStep, stopping at the limit, and stopping after "přeruš" is confirmed.